When the backup store sits on a network share that stops answering, the main window freezes. At start-up, the checks read and write the store on the window's thread. Each edit of the backup set (adding or removing folders or exclusions, dropping defaults, toggling hidden folders) is written straight to the store. Every status refresh also looks at the store more than once. The window should stay responsive instead. An unanswering store at start-up should be treated like an absent disk and waited for. Edits should be refused with a clear message while the store is silent.

Today RunStartupChecks goes straight into startupChecks_.Run, which touches the store on the window's thread, so a hung share holds the whole window. The exclusion and directory handlers, such as AddBackupDirectory and DropDefaultExclusions, call the editor, which writes to the station's file on the store at once. RefreshStatus calls WatchedDate and StoreLines, and with several disks each of them computes StoreAges separately. The window already has storeQuestion_, a QuestionOffThread<bool>, with kStoreGlanceWait and a retry timer for the glance. I will reuse that rather than add a second mechanism. Its header also has to be included from platform now, not app, because the configuration dialog wants its own rootQuestion_ too.

I'll add StoreAnswers, which asks IsDirectory on the root off-thread and returns true when no root is configured. At start-up, a silent store sets lastStartup_ to kStoreAbsent and keeps firstShowPending_. It then shows the silent-store text through StoreAbsent and queues StartWhenStoreAnswers. That is a single-shot retry, guarded by startRetryQueued_, that runs the checks once the store answers and then runs a due backup only if they passed. If the outcome has meanwhile changed, the retry drops out, so a normal retry at the next showing doesn't race it. For edits, StoreTakesChanges shows a message box and refuses. For the hidden-folders checkbox, a refusal has to restore the box to station_.includeHidden. The check must also come after the cheap guards (row selected, root configured), so no box appears for a click that would do nothing anyway.

For the status refresh, I'll compute the store ages once through CurrentStoreAges. WatchedDateOf derives the date from them, and StoreLines goes away. With one disk, the ages list is empty and the date falls back to lastBackupDate. Tests should cover these: a silent store at start-up yields kStoreAbsent without running the checks, and then passing checks once it answers; a refused edit leaves the station file untouched; an empty root counts as answering.